When a backbone end sits on a methyl carbon of a group, the program restarts itself with that end moved to the attachment atom. The restarted run does not honour everything the user asked for. The other end given with -fba or -lba is dropped. With -fromRes the entry is written under the wrong file name. A second restart forgets the end that the first restart set. The restarted run should behave exactly like a run in which the user had named the corrected end, so the library entry comes out the same, under the expected name.

Today the command for the new run carries only the end being replaced (for example "-lba CG" when CD1 was the end), the recognised settings, and "-recursive_counter". The other backbone end is not passed on. Take a user who runs "-fba CB -lba CD1": the restarted run is "-lba CG" alone, so it chooses its own start instead of CB. On a second restart (counter already 1) the arguments carried no backbone end at all, just "-f LEU.cif -recursive_counter 2". Whatever end the first restart fixed is lost there, and the entry can differ from what a direct run would give. The settings that are passed on also leave out the "name the output after the residue" choice. So a run with -fromRes that restarts writes LEU.lib instead of "LEU .lib".

The fix is to keep, on the model, the ends as the command line named them, and pass the unreplaced one on. I want the named value, not the chosen one. The other file's cases show why. A start named P may resolve to O2, and passing O2 would pin something the user never pinned. Passing P lets the new run make the same choice again. The same logic covers a named end that does not exist. "-fba CD1 -lba NOPE" should restart with "-fba CG -lba NOPE" and give the same entry as a run with only "-fba CG". Names longer than six characters must also go through whole. On a second restart the end set by the first restart has become a named end of the current run, so it is carried forward naturally. I also append "-fr" when the residue-named output is on.

At the process level, these tests pin several things. For each case I check the exact restart record, including the argument order: replaced end first, then the kept end, then "-sc", "-fr" or "-nc", then the counter. I check that "The program is restarted with" appears once. I check that exactly one " VORLA library file … written." line appears, so only the new run writes anything. With "-fr" no LEU.lib may exist. Finally, the entry must equal the entry of a direct run naming the corrected ends. A small helper runs varnex in the scratch folder, expects status 0, reads the output and deletes it. Deleting keeps the comparison runs from being satisfied by a leftover file.

For the double restart I need a molecule where both default ends land on methyls of groups. 2,3-dimethylbutane works: C2 carries C1 and C5, and C3 carries C4 and C6. The default ends C1 and C6 should give a first restart with "-fba C2". The second should give "-lba C3 -fba C2" with counter 2. The final entry must match a run naming C2 and C3. I build it with the mini_cif helper from the ordering fixture, listing the methyl hydrogens H11…H63 and generating their bonds. I run it with and without "-nc" so that setting survives both restarts.

The LEU cases cover the end orders: -fba before -lba, -lba first with -sc and -fromRes, -fr alone, and a nonexistent named end. Note that the user writes "-fromRes" but the restart record shows "-fr". So the record is rebuilt from settings, not copied from the command line.

The unit test of the restart arguments elsewhere also has to change. Its "second restart passes no backbone end" expectation now becomes "passes its end too". Its settings case probably needs "-fr" once filenameresidue is set there.